The signed UTC offset text, as in "+05:30", is formatted separately in several places: the birth-argument builder, the reading HTML, the zone listing and the place/clock JSON. The copies differ slightly and can drift apart. All of these outputs should produce offsets the same way, from one definition, including seconds when a historical clock has them.

Today BirthArgumentsFromForm takes the exact zone's correction, negates hours×60 plus minutes to get minutes east, and snprintf's "%c%02d:%02d" itself. Otherwise it falls back to the zone position number. The same negation and formatting also appear in the reading renderer (OffsetText with a two-digit flag, plus ZoneMinutesEastPositive), in the CLI's UtcOffset for zone rows, and in PlaceOptions' SignedOffset, which handles seconds. I am putting one MinutesEast and one seconds-based OffsetText next to Zone_Calculation in ZoneTable. That header is something every caller can include. I am taking the seconds variant rather than the minutes one because clock histories need "+01:19:32". Two-digit hours stay the default, and minute-only values still print as "+HH:MM".

Here the call becomes OffsetText(MinutesEast(*form.exactZone) * 60). That needs ZoneTable.h, which this file probably already includes. The other callers switch to the shared helpers, and the local copies and stale cstdio includes go away. A test should pin "+05:30" and "+5:30" for India, "-03:30", "+0:00" for zero, and "+01:19:32".